Two places still release Win32 objects by hand at the end of a function. The popup menu built for the character's menu is destroyed only after TrackPopupMenu returns. The CBT hook and the saved outer question in AskWithCheckBox are undone only after MessageBoxW returns. An exception or a future early return would leak the menu, leave the hook installed, or leave the thread's current question pointing at a dead object. Cleanup should happen on every exit path, like the other handles the project already owns.

The header already gives a move-only owner for regions, DCs, selected objects and modules. Each one is a traits struct (None, IsValid, Close) plugged into UniqueHandle. Menus and hooks are not covered. So OpenMenu holds a raw HMENU from BuildCharacterMenu and calls DestroyMenu at the end. AskWithCheckBox stores the raw HHOOK in q.hook and calls UnhookWindowsHookEx after the message box, only when it is non-null. It restores t_question by hand on the same straight-line path. Nothing in between is protected.

I'll add MenuTraits and HookTraits in the same shape as ModuleTraits and expose them as ScopedMenu and ScopedHook. I'll also add a LocalMemoryTraits template for LocalAlloc buffers such as FormatMessage's allocated message text, since that is the next obvious raw release. Reusing UniqueHandle keeps move-only semantics and release() for free, so there is no new class to write. I'll update the header's list of owners to match.

At the call sites, OpenMenu wraps the BuildCharacterMenu result and tests get() for null, so an empty menu still returns early. TrackPopupMenu and the WM_NULL post still run before the menu goes away. In AskWithCheckBox the hook owner keeps q.hook set from get() because CbtHook probably reads it. A null hook stays harmless because IsValid skips Close. The t_question swap becomes a small local guard declared before the hook, so the hook is removed first and the outer question is restored after, which keeps nested boxes working. A test should check that a nested AskWithCheckBox restores the outer question and that the menu and hook are released exactly once.